Decoding Huffman blocks is slower than it should be, and slower still while the scanner records seek points. On every back-reference that reads from before the latest point, the engine makes an indirect call through the copy hook into the access log, in the middle of the hottest loop. The loop also decides between its fast and careful paths on every symbol, and short matches go through a copy loop. I want the symbol loop made faster, with and without recording, while the decoded bytes and the recorded accesses stay exactly the same.

At present DecodeSymbols is one loop. It copies the engine's hot state into locals and uses lambdas to save and load it. On each pass it works out whether it is fast (eight readable bytes and wp no more than kFastWindowLimit), then either refills a whole word or drops to FillBits. The literal, length and distance decoding is written out once, with `if (fast)` branches inside it. When a match reads from before reportBefore, the loop calls e.hooks.copy through a function pointer. For distances of eight or more, CopyMatch copies 8-byte words in a do-while until it passes the end.

The cost has three sources. The per-symbol fast test and the runtime `fast` branches keep both paths tangled together, so the compiler cannot specialise either one. The copy hook is an opaque call, so the compiler must assume it touches anything. Every call also pushes onto a deque. Short matches, which are the common case, pay for the loop branch on every word.

My plan is to gather the hot state into a small struct with Load and Save methods. The symbol body becomes an always-inline template on kFast, and the fast case runs in its own inner while loop for as long as its conditions hold. Only when it stops do I save, call FillBits, reload and decode one symbol carefully. The kFast body keeps the literal-run loop and the plain CopyMatch. The careful body keeps the window-end check after each literal and the split copy with exact set, calling WindowFull when the window fills. All early exits but input exhaustion funnel to a single Save. One caveat: on kSinkStop that Save runs again after WindowFull has already saved and FlushWindow has returned false. I need to check that FlushWindow leaves WindowPos and the bit state alone when it fails, so the second write puts back the same values.

For recording, I am dropping the callback in favour of a buffer the engine writes into directly: copyNext and copyEnd, with copiesFull called only when copyNext reaches copyEnd. When that happens, I save the state first and reload it afterwards, because the callback may move the buffer, and Load recomputes recordBefore from whether copyNext is set. The access log has to follow suit. It becomes a vector with a head and a tail, so the engine can append at tail. It needs room made and reattached when full, and the engine's appends have to be taken back into the log at window flushes. AccessRange becomes the engine's record type, and BuildSeekInfo must search only the live range. I could have kept the call and only inlined the push, but the pointer is opaque to the decoder, so the call cannot be inlined.

For CopyMatch, I will write five unconditional words, then loop over whatever remains. That means a copy always writes at least 40 bytes from its start. In the fast case wp is at most kWindowSize - kMaxMatch - 1, and a short match then overruns by at most 37 bytes, so the writes stay inside the window. With a distance of eight or more, copying the words in order still replicates overlapping patterns correctly. I will update the kFastWindowLimit comment to state the new overrun.

Tests should pin down the following. Output must stay byte-identical for matches of every length from 3 to 258, with distances from 8 to 40 in particular. Copies that end exactly at, or cross, the fast-window limit and the window's end need coverage. The recorded accesses must match the old callback's sequence, including when the buffer fills on the very last slot. A sink stop and an invalid code must leave the engine state resumable.